Counting the processors a process may run on costs a read of /sys by glibc each time, because the configured processor count is looked up on every call. Image kernels ask for the processor count at every parallel step, so this repeated read is wasted. The configured count should be read only once.

Today affinity_processor_count starts each call by calling sysconf(_SC_NPROCESSORS_CONF), capping it at kMostProcessors and raising it to at least 1024. It uses that as the first mask size and grows the size until the kernel accepts the mask. glibc answers that sysconf by reading /sys, so every call pays for it. The configured count does not change while the process runs, so I compute the starting size once in a function-local static const and copy it into the mutable processors for each call.

The retry loop still has to grow processors within a call, so I cache only the starting value, not the size that ends up working. A static local is initialized in a thread-safe way, which matters if several threads ask at once. processor_count also gets a static for machine_processor_count, for the same reason. A test should pin down that repeated calls return the same count. It should also check that the loop still grows past 1024 when the kernel's mask is larger, which is probably hard to fake.